Findings that a command reports as its result, such as "Encryption issues: 2" or "Found 1 critical issues", go to stderr today, just like real run warnings. So `orvane verify security … > report.txt` saves a report without its findings. Findings belong to the report and should go to stdout with it. This should hold at every level, warning or error, and also in quiet (problems-only) mode. The run's own warnings and errors, like an expired suppression, should stay on stderr.

Right now CLIProgressListener::handle sends every problem event (warning or error) to err_ and everything else to out_. It does not check whether the event is a result. problems_only builds the listener with err for both streams, so in quiet mode nothing can reach stdout at all. The fix I want is to route on event.result. A problem that is not a result still goes to err_ with no timestamp. A result goes to out_. Before printing a result I flush err_, which mirrors the existing out_.flush() and keeps the two streams in order on a shared terminal. problems_only needs an out stream too, so I'm giving it a second parameter and passing it as the listener's out. I still need to check that its callers hand it stdout, and whether a default should keep the old one-argument calls working.

The test should drive both the normal listener and the problems_only listener through the same three events: a result warning with children, a result error, and a plain warning. The result warning's children should print under it in the report with their tree glyphs. The result error should land in the report. The error stream should hold exactly "⚠ Suppression expired\n". In normal mode, the summary should still count them as "(2 warnings, 1 errors)". The command tests for secrets audit and verify security, which read findings from err, have to move to out as well.